Text pasted or typed into a one-line field can carry tabs, line breaks and other control characters. Those end up in the fund's fixed-width files, where a control character breaks the row. Every field should quietly turn a tab or line break into one space and drop other control characters. A paste should be cleaned before the field's width is applied, so that what gets dropped leaves room for the text that follows.

Today `cleanTypedText` and `hasControlCharacters` work on raw UTF-8 bytes through a private `controlAt`. It recognises C0, DEL, the two-byte C1 range and U+2028/U+2029 by their byte patterns. The edit widget handles Qt characters, not UTF-8 strings, so it cannot reuse that rule, and it would probably end up with a second copy that drifts. I want one per-character rule, `cleanTypedChar(char32_t)`, returning a space for a tab or line break, 0 for a dropped character and the character itself otherwise. `cleanTypedText` then decodes with `Utf8At` and applies that rule. A CR directly followed by LF is dropped so the pair gives one space. A malformed byte such as a raw 0xFF is copied unchanged, because it is not a control character and the code-page check judges it. `hasControlCharacters` becomes simply "cleaning changes the text", so the two cannot disagree. One deliberate shift is that U+0085 (NEL) is now dropped like any other C1 control instead of counting as a line break. The old test expecting a space there has to change. While in the header I also name the mandatory-field message as a constant, so `CheckMandatory` and anything else checking for that message share the same text.

The unit test should cover tab and LF, CR LF versus a lone CR, C0/DEL/C1 removal, U+2028, the no-break space and Hungarian letters staying, a malformed byte left alone, and `hasControlCharacters` agreeing with every case. On the widget side, tests should cover typed input with control characters, which get no refusal message, and a paste cleaned before the 25-character cut, including a paste into the middle where the cut falls on the pasted text.